When a full-text search hit is clicked, the viewer decides whether to show it inside the author's result frame or to open it as a plain link. That decision is buried in the click handler, so it cannot be checked without a running viewer window, and it is hard to reuse. I want the "where does this hit go" decision available on its own, testable against the archive alone. Behaviour for the user should not change.

Right now `lbSuchergebnisClick` does everything inline. It builds the link `"?" + n` from the hit number and takes the trimmed `VolltextsucheErgebnisframe` from the archive header. It then looks at the current page's source: only if the frame name is non-empty and the source has more than one character and starts with '?' does it parse the member number, with negative results clamped to 0 by `std::max`. It then asks `rahmenNameVorhanden` whether that page has a frame of that name. The loader lambda it passes refuses members below 1, above `mitgliederAnzahl()`, or whose `DateiName` is not a page name. After running `trefferSuchen`, it either sets the frame target and reloads the current URL without its fragment, or calls `linkOeffnen`. Only the first part, deciding the target, depends on the archive and the URL source and not on widgets, so that is what I pull out.

I'll move it into a free function that takes the archive, the hit number and the source string, and returns the frame name plus the link. An empty frame name means "no frame", which avoids carrying a separate bool. The handler keeps computing the target before `trefferSuchen`, so the order stays the same. The declaration probably belongs in a header next to `rahmenNameVorhanden`. Tests should pin down several cases. An empty or whitespace-only frame setting gives no frame. Sources like "", "?", or ones without a leading '?' give no frame. Out-of-range or non-page members give no frame. A page that really has the named frame returns that name. In every case the link is "?" followed by the hit number.